If the operator closes the main window while the program is still starting up, the close can be lost or mishandled. That can happen before the device's handshake answers, between its requests, or during or just after the parameter read. A close at any point in start-up should end the program cleanly. The settings should still be saved, the link should remain usable for the exchange under way, and the serial port should be released on shutdown.

The start-up runs a handshake and a parameter read against the device, three exchanges of roughly 10 ms each in the test's fake timing. An EVENT_CLOSE on ctx.panel.mainPanel can arrive while that work is still under way. The existing test only covers closing once the program is already running, where the settings are written and the loop quits. I want the start-up to keep a close that arrives mid-flight. It should finish the exchange under way and the rest of its attempt instead of aborting, which leaves ctx.link.LinkOk at 1. The user-interface loop should then return at once with 0. I will probably have to record a pending quit during start-up and honour it when the loop begins, but I still need to check how the close callback behaves while the loop is not yet running.

For the test, I schedule a single close at each millisecond from 0 through 44, as a parameterised suite. That covers all three exchanges and a little margin past them. Each case checks these things: runUserInterface returns 0; the scheduled close ran exactly once; LinkOk is 1; the settings file exists; and after ShutDown the serial port is closed. The fake loop already fails a test whose loop runs out without a quit, so a lost close will show up.